When the database connection drops mid-import, the run log in the database loses information. The log window shows only "connection lost", without the server's reason. Every report written after that point is dropped. The rows a file's transaction was holding disappear with the session. If a log row cannot be inserted while a file is being imported, the file is still kept, even though its reports are missing. The run number can also be claimed on a session that a connection pool lends out rather than the run's own. The logs table should still record what happened, and why.

Right now `ReportConnectionLost` prints one line, the time and `kConnectionLostText`, to the log window and does nothing more. `WriteLog` calls it whenever `ConnectionLost()` is true and then returns, so every row from that point on never reaches the logs table. The rows held in `heldLogRows` for the current file belonged to the transaction that went down with the session, and they are gone too. The logs table therefore ends partway through a file with no mention that the connection was lost. The server's reason goes unrecorded, even though the connection apparently keeps it in `LostReason()`.

The fix is to write these rows over a separate, short-lived session. It is built from `conn->ConnectionString()` with `PQconnectdb`, and each row is inserted with `PQexecParams` as parameters, run number, timestamp, type and text. Reconnecting `conn` itself would be the obvious alternative, but that changes the state of the run's main connection, and the rest of the import decides what to do from the fact that it is lost. A throwaway `PGconn` that is owned by a `unique_ptr` and closed with `PQfinish` leaves that state untouched.

The order of rows matters. The held rows go first, moved out of `heldLogRows` and then cleared so they are not written twice, and a final row records the loss together with the reason. For the reason I take the text after "FATAL:" up to the end of that line, skipping leading spaces, when the text contains that marker; otherwise I use the text as it is. That keeps libpq's trailing lines about the closed connection out of the row. The reason also goes to the log window as an indented line, but only when it is not empty. `WriteLog` computes the timestamp before it checks for the loss, so that a row sent to the new session carries the moment it was reported.

If the separate session cannot be opened, or an insert fails, trying again for every later message would only repeat the same error many times. So after the first failure I set a flag, `newSessionRowsFailed`, and show the error once in the log window with trailing newlines and spaces trimmed. After that, further attempts stop. `ReportConnectionLost` resets the flag before writing. Empty row lists are skipped, and so is the case where there is no `conn`.

There are two related changes. In `InsertLogRow`, if a row fails to insert while a file's guarded transaction is open, that file's reports would be lost while its data stays. So I fail the transaction through `FailTransaction` and set `serverFailureReported`. The file is then rolled back as after a server failure, and its rows are written again after it. This applies only when rows are being held, the connection is guarded, and the session is neither lost nor already failed. In `InitLogTable`, the run number is chosen under an advisory transaction lock. Behind a pool that lock could belong to a borrowed session, so I call `CheckSession()` right after the lock. An `ESessionNotOwn` failure gets its own message ending in `kSessionNotOwnCause`, ahead of the read-only check on SQL state class 25.

Tests should cover three things. First, that after the connection is terminated the logs table holds the held rows followed by the loss row, with the server's text such as "terminating connection due to administrator command". Second, that a second connection that cannot be opened produces exactly one error line in the log window. Third, that a failed log insert inside a file rolls the file back. The pooled-session refusal in `InitLogTable` probably belongs in a test against a pool, using the PgBouncer helper the database tests now include.